When the free-filter benchmark runs, it reports only aggregates. It compares each first read against one combined "floor" time, the bare SQL for the count and total plus the first page. When a filter value turns out slow, nobody can tell which part of the bare work was expensive. I want an opt-in per-value printout, enabled through the GAVELRY_BENCH_STEPS environment variable, that makes the slow steps visible without changing what is measured.

Right now BM_FreeFilter times a single lambda for floor_ms. That lambda runs the bare count-and-sum query and then the bare first-page query (rowid, * in the view's order plus rowid, LIMIT 64). first_ms is then divided by that sum to give a ratio. Because the two queries are timed together, a poor ratio cannot be traced to either one. The other work going on makes this matter more. The data control is learning to read a filtered view whole, gathering its sum and the distinct kinds in one pass, so the count-and-total side probably shifts in cost relative to the page read. I'll time each query in its own ms_of, count_ms and page_ms. floor_ms then becomes their sum, so the ratio keeps its meaning, though it now includes two timer calls instead of one. Both measurements stay inside the paused section, the same as before.

The printout is gated on qEnvironmentVariableIsSet so ordinary runs and their output stay unchanged. It goes to stderr so it doesn't mix with the benchmark's own reporting. Each line carries the filter value, first_ms, the floor and its two parts, record_count() and stalls.longest_ms() up to that point. It has to come after turn_pages, so the stall figure covers the page turns. It also has to come before the filter is cleared, while record_count still describes the filtered view. record_count() is printed with %lld, which probably still needs checking against its return type. This is diagnostic output only, so no test needs to pin it down.